The page set-up does not survive a restart: each session begins with the printer's default paper, orientation and margins. Cancelling the Page Setup dialog can still leave some of its changes on the printer. Changes made with the page set-up button inside the print preview are not kept for later printing. Picking a different printer in the print dialog can leave margins that printer cannot reach. The plot also lacks what the report has: it cannot be previewed or saved as a PDF. Page set-up should persist and apply everywhere, and plots should get preview and PDF export.

Today `Printer()` makes the single `QPrinter` in high resolution the first time it is needed, and gives it nothing else. Whatever was set in Page Setup lasts only until the program closes. `ShowPageSetup` just runs a `QPageSetupDialog` on that printer and reports whether it was accepted. If it was cancelled, nothing puts the printer back, and the dialog may already have changed it while it was open. `ShowPrintPreview` builds its preview dialog around a lambda tied to `QtLinePrinter`. The preview toolbar's own page set-up can change the printer, but nothing checks or saves the result. `BeginPdfLinePrint` runs the printer's layout through `PdfPageLayout` before handing it on.

I want one path that makes any chosen layout usable, puts it on the printer and saves it in settings. The new shell/page_layout_settings header should give me `StoredPageLayout`, `StorePageLayout`, `UsablePageLayout` and `ApplyPageLayout`. When `Printer()` first creates the printer, it applies the stored layout. In `ShowPageSetup` I keep the layout from before the dialog and restore it on cancel. On accept I pass the dialog's result through `UsablePageLayout`, apply it and store it. After the print dialog in `AskPrintCopies`, I reapply the printer's current layout, because a newly chosen printer may not print as close to the edge. I expect `ApplyPageLayout` to fit the margins to what the device allows, but I still need to confirm that in its implementation. Since the printer's layout is now always kept usable, `BeginPdfLinePrint` can pass `Printer().pageLayout()` straight through. I need to check whether `PdfPageLayout` has any other callers before I drop it.

For the preview, I could copy the dialog setup into a second method for pictures, with its sizing, centring and signal wiring. Instead I pull that into `RunPrintPreview`, which takes a function painting onto whatever `QPrinter` the preview supplies. It saves the layout before the dialog. Afterwards, if the printer's layout is no longer `isEquivalentTo` the saved one, it makes the new one usable, applies it and stores it. `ShowPrintPreview` then wraps its `QtLinePrinter` in this. `ShowPicturePreview` does the same with `QtPicturePrinter`. Both catch `std::exception` so a failure never unwinds through the Qt dialog, and the caller reports it instead. `BeginPdfPicturePrint` builds a `PdfPicturePrinter` on the printer's layout, matching the line version.

For edge cases: an unchanged preview must not rewrite settings, so the equivalence check matters. A cancelled page setup must restore the old layout exactly and store nothing. On first use, the stored layout is applied once, right when the printer is created.

Other code also has to change. `PlatformServices` needs the two pure virtuals, and the header needs `RunPrintPreview` and the overrides. The fake services need matching overrides. Those should take the picture printer's page size and orientation, so tests can check that previews and PDFs follow the page set-up. The plot document should switch to the new plot printing helpers and add PDF to its export filter. Its copies loop probably moves into shared code along with a print-error helper.

Tests should check the following. A plot PDF and a plot preview use the printer's page size and orientation. The PDF export filter offers PDF. A plot print failure shows the print error. Any ready-made layout tests should cover both cases: a layout stored earlier is restored on the next run, and a cancelled dialog leaves the layout and settings unchanged.